The explanatory messages in the TablePoints "at most three points a matchday" test count matchdays ("tras 2 jornadas"), while the season page names them ("Jornada 3"). They should refer to the named matchday and spell out numbers under ten, so failures read naturally.

Each fixture in this test pairs a file (clubs10.kvq, clubs18.kvq, clubs20.kvq) with a Spanish sentence, `told`, that states the bound being checked. The loop sets a SCOPED_TRACE on the fixture name, and `told` probably ends up in the failure output. The sentences say "tras N jornadas", a count of matchdays played. But the comment above the array says the season page names matchdays as «Jornada 3», «Jornada 5», «Jornada 4». The bound is really "after the matchday before the one to play", so "tras la jornada 2" matches how a reader finds it on the page. I also follow the usual Spanish style of writing small numbers in words, so 6 and 9 become "seis" and "nueve", while 12 stays in digits.

Only the wording changes. The bounds stay the same: three points times the last matchday played (6, 12 and 9). The fixture files and their order stay the same too. Whatever compares points against the limit probably doesn't parse these strings, but I still need to check that nothing matches on the old text. The test keeps pinning the same per-fixture maximums.